In the browser build the page runs one pass of the display and event loop for every display frame the browser draws. An idle tab therefore wakes the page at the display's refresh rate and keeps asking the browser for frames it does not need, which costs power and CPU. The page should wake about half as often as the desktop loop does, and still present the screen and read events as often as the desktop does. Shutdown and the exit code must keep working as before.

Right now `RunRuntime` registers `WebFrame` with `emscripten_set_main_loop_arg(..., 0, 0)`. A frame rate of 0 means the browser drives it from its display frames, so the display's refresh rate stands in for the desktop loop's `kPassSleepMs` sleep. Each call makes a single `LoopPass(run.loop, false)`. On `Continue` it returns. Otherwise it sets `ending`, calls `BeginShutdown`, and from then on polls `ThreadsFinished` until `FinishShutdown` can run.

I want to stop using display frames and pace the loop with a timer instead. I'll call `emscripten_set_main_loop_timing(EM_TIMING_SETTIMEOUT, ...)` right after registering. Passing a nonzero fps to the register call would also switch to a timer, but setting the timing directly lets me give the interval in milliseconds from `kPassSleepMs`. I'll make two passes per call and set the interval to `kPassSleepMs` times that count. The pass rate then roughly matches the desktop loop, with half the wake-ups. The count should live in one constant so the pass loop and the interval can't drift apart.

The pass loop must stop as soon as one pass ends the run, so that `BeginShutdown` is called only once and no pass runs after it. After the loop, a run that is still going returns. An ending run falls through to the existing thread-finished check on this and later calls. A test should check three things. An ending outcome on the first pass skips the second pass. `BeginShutdown` runs exactly once. The exit path still waits for both threads to finish.